When a direct load finds duplicate waypoints, the work can only follow the choice fixed beforehand. A count of duplicates is even taken as permission to load despite problems. The user should be asked mid-task how to handle the duplicates, and Cancel or closing the window must not leave the work hanging on that question.

Today the task's handle gives the worker thread a stop flag and rate-limited progress reports, and nothing else. The worker cannot pause and get an answer from the window. Because of that, the converter settles duplicate handling up front and treats a duplicates count as loading despite problems. Duplicates only come to light once the load is running. So the handle needs a way to put a question to the window's thread and block until it is answered. The question is a function returning an int that runs on the window's thread. The call returns an empty optional if a stop comes first, which covers both Cancel and the window closing.

I keep the pending answer in a shared_ptr guarded by a mutex, so the window-side reply stays valid even after the worker has given up. A private wake() lets a stop release a waiting worker. Elsewhere, the converter passes its question into the loader and reports a refusal as Failure::Declined instead of a load error. Tests should check two things: a question answered on the window's thread returns its value, and a stop during the wait returns nothing without deadlock.